After the main window's own file chooser is cancelled (for example the chooser behind CSV形式でファイルへ), the next message box, such as the 新規作成 question asked over a loaded deck, should open centred on the main window. Today it probably does not, which looks wrong and can put the box out of sight.

An earlier test already covers dialogs opening centred on the main window after its file chooser, via expect_centred. A message box is a different kind of window, though, and it probably gets its position from its owner or its centring hook in another way. So after a cancelled file dialog the box may pick up stale placement or the wrong parent. The fix likely belongs where message boxes are shown: pass the main frame as owner, or centre the box on it, the same way the other dialogs are handled. I still need to look at that code.

The test stores a Normal placement, opens and settles the frame, and records the frame's rectangle. It loads a deck so that 新規作成 asks a question, cancels the CSV chooser, then triggers 新規作成 and uses the MessageBoxShown hook to check the box's centre against the owner's centre. The tolerance is 30 horizontally and 60 vertically. A flag makes sure the box actually appeared.